The backtest reports profit, counts, breakdowns and model comparisons, but it cannot show whether the predicted probabilities match what actually happens. A user who sees a strategy win or lose cannot tell whether the model is well calibrated, meaning that outcomes given a 30% chance really come in about 30% of the time. The backtest should collect calibration data across every race it analyses and present it in the backtest window as its own tab, with a chart and a table. That chart should be saveable like the profit chart.

At present the backtest's `Run` drives a `Pipeline`. The pipeline's workers call `analyse` for each race job, and each call fills an `Outcome` with bets, an optional ledger and optional model scores. The main loop then folds each outcome into the report, adding scores to `report.models` and profit into the curve. Per race, what is opt-in travels as a bool: `withLedger` and `compareModels` go into the `Pipeline` constructor, are held as const members, and are passed on to `analyse`. Nothing carries predicted-against-actual pairs out of the race analysis, so the report has nothing to build a calibration view from.

I'll follow the pattern already used for model comparison. `Outcome` gets a vector of `CalibrationPoint`, left empty unless asked for. `analyse` takes a `calibration` bool and, when it is set, fills that vector from the `RaceAnalysis` through `CalibrationPointsOf(race)`. The points have to be pulled out inside the worker, because the analysis is worker-local and its `RaceData` is reused from race to race. The pipeline carries the flag as `m_calibration`, just as it carries `m_compareModels`. In `Run`, `report.calibration` is emplaced only when `input.calibration` is true. Each finished race's points are then added to it in the same ordered loop that handles scores. Because the accumulation happens on the main thread, in the same race order as the curve, it needs no locking, and a run that is cancelled partway through still holds the points of the races finished before the stop. I also considered computing calibration directly from the ledger. The ledger holds only recommended and marked bets, so it would skew the picture, which is why raw points from the analysis are the better source.

Some cases need care. When calibration is not asked for, the report's optional stays empty and the outcomes carry no vector data, so callers that do not want it pay almost nothing. When a race yields no points, the loop adds nothing. When the run has no races at all, the report still holds an empty calibration accumulator and not a missing one. The window has to handle that empty state, along with the cleared state, where the chart is given `std::nullopt`.

Other code has to change alongside this. `Input` needs the `calibration` field and `Report` needs the `calibration` optional with an `add` method. `CalibrationPointsOf` has to be written against `RaceAnalysis`, probably inside the backtest core. The window adds a 較正 tab holding a `CalibrationChart` and a table filled from `CalibrationTable(r)`, and it always sets `input.calibration` because the cost is small next to loading the races. `saveChart` picks the calibration chart when that tab is the one showing. I still need to check how the other callers of `analyse` or `Pipeline` handle the new parameter, if any exist.

Tests should pin down several things. A run with calibration off leaves `report.calibration` empty. A run with it on gathers exactly the points of every analysed race, regardless of the thread count. A cancelled run keeps only the points of completed races. On the window side, clearing resets both the chart and the table, and saving from the calibration tab suggests `backtest-calibration.png`.